On a busy machine or a shared virtual host, the SSIM kernel's helper thread often makes frames slower than running on one thread. The present guard against this guesses from indirect signs: how long the calling thread waited for the helper, and how much processor time it got. Those signs misjudge both ways. It can drop the helper when it still pays, or keep it when it does not. The automatic mode should follow whichever way is actually faster on the machine at the moment. Results must stay bit-identical, and the automatic choice should be measurable in the benchmarks.

Today HelperPolicy decides from proxies. After a frame that used the helper, FrameDone compares the time the calling thread spent in WaitUntil for the helper's band with the frame's wall time. It also compares wall time with the thread's CPU time taken from CLOCK_THREAD_CPUTIME_ID. If waiting exceeded a quarter of the wall time, or wall time exceeded four thirds of the CPU time, the policy doubles a backoff, capped at 256, and runs that many frames alone. A clean helper frame resets the backoff to 1. A frame without the helper only counts the alone-frames down.

The trouble is that neither signal says whether the helper made the frame faster. Waiting on the helper's band is normal even when splitting the work wins overall. The CPU-time test assumes time off the processor shows up as a gap between wall and thread CPU time. That probably does not hold reliably when the host steals time from a guest. There is a second flaw: FrameDone runs for every frame. That includes frames where the configuration forces a thread count, and frames too small for the helper to be considered. Those frames count down framesAlone_ without saying anything about the choice.

I would rather measure the thing that matters. The plan is to keep two running averages of wall time per window, one for frames with the helper and one for frames alone, and take the faster way. Dividing by the window count makes frames of different sizes comparable. The update is an exponential average with weight 0.25 on the newest frame, so a change in machine load shows within a few frames. The first sample simply sets the value. If a way never runs, its figure would go stale, so every kProbeInterval frames (32) the policy deliberately runs the other way once. A tuned version of the old backoff would still rest on proxies, so I am not keeping it. The waited accumulator and ThreadCpuTime go away, and so does the <ctime> include.

Edge cases matter here. At the start neither average is known, and the policy uses the helper. While the alone figure is unknown, the helper counts as faster, so the first alone sample only comes from the probe at frame 32 of the counter. The counter only advances once a helper figure exists. I will call FrameDone only when GetKernelConfig().threads is 0 and windows is at least kWorthwhileWindows. That way forced configurations and frames too small for the helper never feed the averages. It also probably keeps the division by windows away from zero, but I should confirm kWorthwhileWindows is positive. UseHelperThread can still decline for its own reasons on a frame the policy wanted with the helper. That frame is then recorded as alone, which is still an honest timing of that way.

In the rest of the project, the benchmark's kernel configurations should gain an "automatic" entry using the default config. That lets the adaptive choice be timed next to the forced ones. With one more configuration, the plain benchmarks' MinTime can drop from 2.0 to 1.0 to keep total run time reasonable. The header comment describing AllKernelConfigs needs to mention the automatic choice too.

Tests should pin down that results are bit-identical with and without the helper, since the policy now switches between them freely. For the policy itself, it would help to drive FrameDone with synthetic timings and check a few things. It should pick the faster way. It should probe the other way exactly every 32 frames. It should switch back once the other way's average falls below the current one. And a new instance should start with the helper.